The contract editor falls short in three ways. On a small screen at a large display scale, its fields do not all fit, and the Save and Exit buttons can end up out of reach. Pressing Tab inside the "合同主要内容" and "合同异常情况" memos types a tab character instead of moving on to the next control, which no other memo in the program does. Closing an add-mode editor also writes the auto-number switch back to the settings every time, even when its value has not changed. The editor should stay usable at any screen size and behave like the rest of the program.

Right now buildLayout stacks the contract group, the text pages and the parties group straight into the form's QVBoxLayout, puts the buttons under them, and resizes to 900 by 660. Nothing can scroll. When the screen fit shrinks the window below what the fields need, Qt either squeezes the fields or pushes the buttons past the bottom edge. Either way the user may lose the Save and Exit buttons, and those are the controls they need most.

My plan is to put the three field groups in their own widget inside a frameless QScrollArea with widgetResizable set. The buttons stay outside the scroll area, in the form's layout, so they are always visible. A scroll area accepts focus by default, and that would add an empty Tab stop between the last field and the buttons, so I set its focus policy to NoFocus. Focus can arrive at a field many ways: Tab, Enter's chain, or a check that refuses and sends focus back to the bad field. In every case the field should scroll into view. I could hook each of those paths separately, but a single connection to QApplication::focusChanged that calls ensureWidgetVisible whenever the new focus widget sits inside the scrolled widget covers them all at once. Parenting the connection to the scroll area means it goes away together with the form.

The 660 starting height is likely too small once the scale is large. I want to compute the height that is actually needed: the fields' minimumSizeHint height, the layout spacing, the button row's sizeHint height, and the top and bottom margins. I'll resize to whichever is larger, that figure or 660, and keep the width at 900. Where the screen has room, nothing scrolls. Where it does not, the existing screen fit makes the window smaller and the scroll area does its job.

The memos are QPlainTextEdit, which by default inserts a tab character. Calling setTabChangesFocus(true) on MeoZynr and MeoYcqk makes Tab move focus the way it does in every other memo, and Enter still breaks the line. On FormClose, writeSetting for HTID_Add runs unconditionally. I'll switch it to keepSettingFlag, which reads the stored flag first and writes only when the value differs. RecordEditor's FormClose gets the same treatment.

The tests should check four things. Tab leaves both memos and Enter still adds a line break. An amount with thousands separators is stored as its number. An unfinished amount does not stack a second message on top of the leaving question. The auto-number switch is still remembered only from add modes. For the scroll area, a test could also confirm that focusing a field low in a short window scrolls it into view.